Handing a calf from the calving list in the event window to the animal editor works through a global text marker in the shared context. Callers must set it and then clear it. That is fragile and can leak state between windows. The editor should learn that it is taking over a calf only from the calf data it is given, and nothing else should be needed.

Right now NeuesTier::kalbUebernahme() returns true only when m_ctx.Uebergabetext equals the KalbUebernahme marker. kalbuebernehmen() then reads m_kalb.value_or(Kalbdaten{}), so if the marker is set without a calf the editor fills in empty data. KD_Bewegungsdaten sets the "gezu_an_tiereingabe" string, opens the editor through the FensterOeffner entry "KD_NeuesTier", and clears the string afterwards. Because the constructor already takes std::optional<Kalbdaten>, the optional itself should carry the meaning. kalbUebernahme() becomes m_kalb.has_value(), kalbuebernehmen() can dereference *m_kalb, and the marker constant goes away.

Other code has to change with this. The event window gets a callback that receives the chosen calf, built from the current list row plus the dam, so the shared context field is never touched. Every test that set or cleared Uebergabetext must drop those lines, and the comments should say the calf arrives as an argument. The tests should pin down three things. The callback gets the marked calf and its parent. Eingabemodus is "Neu". Uebergabetext stays empty. A further test should show that the editor opens filled with the calf's number, dam and date.